A space-filling preview painted scaled down shows the wrong amount of white seam at most zooms. It draws the picture under its shapes at a fixed half opacity whenever it is scaled down. That roughly matches the full render only at about a quarter scale. At half scale the preview's seams come out half as light as the Apply seen at that zoom, and closer to full size the preview washes out. The preview should show about as much lightening between shapes as the full render does at the same zoom, whatever the scale.

Right now, when Preview is set and values.Scale < 1 on an opaque picture, RunShape clears to white and then draws the working picture underneath at alpha 128. The comment explains the reasoning: the full render's tiny shapes and pixel-wide white seams, seen at the preview's zoom, look like the picture's colour half lightened. That holds only near a quarter scale. The preview's own seams are one pixel of its working picture. Each of those stands for 1/(1.5·scale) of the full render's seams, so the picture underneath only needs to cover the remainder.

I'll compute the opacity once in SpaceFillingValuesFor, next to Hmin, and store it in a new UnderOpacity field. The base value is 1 − 1.5·scale. Where hmin is below kSmallestHalf and gets raised to what the preview can draw, the full render has smaller shapes and more seams, so I scale the value by hmin/kSmallestHalf. I clamp the result to at most 0.5, because the finest shapes plus seams never lighten by more than half. I also clamp at 0, so from about two-thirds scale upward nothing is drawn underneath. RunShape then checks UnderOpacity > 0 instead of Scale < 1 and sets the alpha to Round(255·UnderOpacity). Keeping the formula in the values function means the struct describes the whole preview setup and can be tested on its own.

The lightening test on a flat dark picture should run at both 0.25 and 0.5 scale. At each scale it compares against the full render resampled to that size, and I'll tighten the lower bound from 0.5× to 0.6× the value seen in the full render.